Several batch kernels read the option at the current point of the operand walk with the same long expression, copied in each one. That expression converts the six number operands and casts the option-type operand, then builds the option. Because it is repeated, a change to how an option is read must be made in every kernel, and the copies can drift apart. The reading should be defined once and shared by all kernels, with no change in behaviour.

Right now compute_range and compute_greeks_in_blocks in this file each build an OptionInputs themselves. They call option_of on number_at(at[0]) through number_at(at[5]) and cast *at[kNumberCount] to OptionType. The American compute_range in another file repeats the same expression again. The cause is only duplication. The operand order (s, k, t, r, sigma, q, option type) is fixed in one place, the comment on the operand slots, but it is spelled out by hand at each call site. I'm putting a small inline option_at(const Odometer<kOperandCount>&) next to number_at, which already holds the per-element reading. Every kernel then asks the odometer for "the option where the walk stands." I'm not making it an Odometer member, because the odometer is a general walker and should not know about options or operand order.

The behaviour has to stay the same. The same fields are read in the same order, the cast is unchanged, and the helper is inline, so there is probably no cost in the blocked greeks loop either. There are no new edge cases. Any other kernel that still builds the option by hand probably needs a look as well. The existing batch tests should still pass unchanged. A useful check is that the scalar results, the blocked greeks and the American results still match the single-option paths for calls and puts.